The search-all refusal messages always appear in Chinese, even when the interface runs in another language. A user who has chosen, say, English still gets Chinese errors for an empty keyword, reversed dates or a missing direction/type. These messages should follow the interface language like the rest of the app.

SearchAllRefusal returns one of three hard-coded QStringLiteral messages: a keyword that is empty after TrimBlanks (unless TypeClearsKeyword applies), an until date earlier than since, or an empty Direction or Type. Because these are literals, no translator ever sees them. This file is a plain function rather than a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate under a "SearchAll" context and include QCoreApplication. That is the same approach the web export code is taking with its "WebExport" context. The checks and their order stay exactly as they are, and the empty QString still means the request is accepted.

Callers that compare the returned text to a Chinese literal would break once a translation is loaded. They probably only test isEmpty(), but I still need to check. The translation files need a lupdate pass to pick up the new context. A test should pin that each case returns non-empty text and that a valid request returns an empty string, without depending on the wording.